The skin and paint test suites carry several cases that only restate what neighbouring tests already check. That makes the suites slower to read and to keep up to date. I want them trimmed so each test pins down one behaviour not covered elsewhere, with nothing important left unchecked.

In the shared paint bitmap tests, ComposesOffScreenAndCopiesOut fills the shared DC red after a Resize(4, 3). It then BitBlts into a canvas and counts 12 red pixels. In effect it only shows that GDI's FillRect and BitBlt work on a sized memory DC. The test just above already checks that the single instance is sized on demand and has COLORONCOLOR stretch mode, so this one adds little about SharedPaintBitmap itself. I am dropping it. The lifetime tests stay as they are.

The same trim runs across the sibling suites. Where a small check still earns its place, I fold it into a nearby test instead of deleting it. The negative-margins case, for example, goes into the narrow-destination BuildSkinElement test, and the FrameCell cases become one test. Before settling this, I still need to check that the remaining tests cover sizing and the COLORONCOLOR mode, and that nothing else in the project relies on the removed test names. A build and full run should confirm that the suites still pass.